The editor-command tests still talk to the main window through its old widget names (Button2 through Button10, Edit1, Edit2, EditFile, Memo1, PaintBox1, PageControl1) and its public members (world, editorLines, OpenDialog1). They include the image surface from its old header location, and they drive the settings dialog through CheckBoxContinue. The window's widgets now have descriptive names grouped by panel (definition, control, view), and the GUI headers sit under a gui folder. These tests need to follow that layout, with every assertion unchanged, so they build again and read clearly.

Right now the tests in EditorCommandsTest and its helpers reach straight into `form`. It clicks `form->Button3` to load, `form->Button4` to save, `form->Button8` to clear, `form->Button2` and `Button5` for the two "add 4" commands, `Button9` for almost unlimited, `Button6` for settings and `Button10` to select a file. It reads `form->Edit1` for max steps and `form->Memo1` for the list text. It also pokes `form->world.limits` and `form->OpenDialog1.lastDir` directly. You can't tell what a test does without a table of which number is which button. These names also no longer match the window, which now groups its widgets by panel with descriptive names and keeps its state behind an accessor.

I'll translate each reference and not touch the assertions. Widget access goes through the fixture's `ui()`, which I expect MainWindowFixture to provide alongside the other test files' use of it. The definition-panel widgets map to loadButton, saveButton, clearButton, addDiagonalButton, addByAxisButton, addDistanceEdit, selectFileButton, selectedFileEdit and definitionEditor. The control-panel widgets map to maxStepsEdit, settingsButton and almostUnlimitedButton. The image surface becomes `ui().view.viewSurface`. Anything that used to be window state goes through `peer()`: `peer().world()` for the limits, `peer().editorLines()` for the parsed lines, and `peer().definitionOpenDialog()` for the shared last folder. I could instead expose the new widget members publicly and keep writing `form->...`. But the sibling test files are already moving to `ui()` and `peer()`, and one style across the suite is worth more than a shortcut here. The include of the image surface has to change to `gui/view/ImageSurface.h` as well.

The settings dialog changes too. `setContinueCompute` toggles `about->CheckBoxContinue` inside the modal hook and asserts on it afterwards. Both uses become `about->continueCheck`, and the button that opens the dialog becomes `ui().control.settingsButton`. I need to check that the fixture's `about` is now typed as the renamed settings dialog, so that `continueCheck` resolves.

There are places where a careless rename could quietly change meaning. In `LoadAndSelectFileStartInTheSameFolder`, I have to set the folder on the same dialog object that both the load button and the select-file button use. Otherwise the test would still compile but check a different thing. `ClearOnAnEmptyListChangesNothing` attaches a QSignalSpy to the editor's `textChanged` and checks its undo availability, so both of those must point at `definitionEditor`. `MaxStepsRewritesTheFieldOnlyWhenItsTextIsNotInOrder` spies on `QLineEdit::textChanged`, and the target must stay the max-steps field. The key-by-key test passes the widget to `QTest::keyClicks`, which needs the real line edit, not some wrapper.

Everything these tests pin down stays exactly as it is. That covers the four-line patterns for a distance of 25, the literal "--5" for a negative distance, and no blank line between the old and new lines. It covers the 100 fallback for unreadable max-steps text, and the decimal rewrite of "007" and "0x10". It covers the clamp to 4294967285, or to 9223372036854775797 with continue-compute on. It covers the error text for an unwritable save and the modal-then-repaint check on the settings dialog. If any expectation would have to move, something other than naming has changed, and I'd look into that, not edit the number.

Beyond this file, the other GUI tests use the same `form->` pattern and old include paths. Examples are the run-mode test, which uses RB15 and RadioButtonG, the bad-input test and the editor session test, and each needs the same translation. The fixture itself needs `ui()`, `peer()` and the settings-dialog type in place. Once the suite builds, the unchanged assertions passing is the evidence that the renaming is purely structural.